Every tick of the clock repaints the whole dial, even though only the hands move between seconds. The tick should repaint just the pixels the hands may touch at the old time and at the new one, so the rest of the face stays untouched and each tick costs less.

Today GaugeFace::dataPixels maps dataOutline() through the same transform paintSteps() uses: translate to the square's centre, then scale by square size over LogicalSize. It takes the aligned bounding rect of the result and grows it by one pixel on each side for the antialiased edge. That code is tied to the one outline the face reports. For the clock I want the pixels of each hand separately: the hour and minute polygons rotated to their angles, plus a box for the second hand that covers its caps and disc. Those rects can then be united into a region.

Copying the transform into ClockGauge would risk it drifting from paintSteps(). So I am turning the mapping into a static protected helper that takes any outline. dataPixels keeps its exact behaviour and just forwards dataOutline() to it. The helper needs no instance state because LogicalSize is a constant. A test should check that one tick repaints only the hands' region and leaves the rest of the dial alone.